Over the UART and under load, the ROM's answers sometimes reach the host after the window they belong to. The loader then takes a late answer to a status probe as the answer to the file and reports the transfer incomplete, or misreads what the ROM said. Separately, closing the serial port right after the jump can discard the jump command before a slow ROM reads it. Each answer should count only for what it answers. Transfers with no usable answer should still end within their usual bounds, and the jump should reach the ROM.

Today the loader reads once per window and judges only the first word. When waiting for a probe it asks the transport whether a word sits at offset 0. When waiting for the file it takes that same first word and requires it to equal COMPLETE_WORD. Nothing carries over between reads. So if the first probe goes unanswered, the second is answered, and then the first probe's answer arrives, that late word lands in the completion window. It is not COMPLETE_WORD, so a good transfer is reported as SDP_NOT_COMPLETE. Over a USB serial adapter or on a busy host this ordering is ordinary, not exotic.

The cause is that the loader has no memory of what it is still owed. I plan to keep a buffer of received bytes that persists across reads. The transport splits that buffer into whole responses, HID by report framing and serial by the HAB mode word followed by a value, and leaves any partial tail for the next read. I also plan to keep a count of probes sent but not yet answered. A status probe is never answered with the completion word. So in a later window, a word other than COMPLETE_WORD is dropped as a late probe answer while that count is positive. I prefer this to simply widening the completion wait or draining the line before the file. Draining cannot know how long to wait, and widening the wait still reads the wrong word first. Because every probe asks the same thing, any answer during probing proves the ROM is there, and the answers still owed are dropped as they come.

For the serial transport, the destructor currently does tcflush with TCIOFLUSH. That throws away unsent output, which can include the jump that was just written. Instead it should wait, with a bound, until the output queue is empty. Only if bytes are still queued after that bound should it flush output, because otherwise the close itself could block for a long time on a ROM that has stopped reading. tcdrain has no bound, so I would poll TIOCOUTQ against a deadline.

In the tests, the scripted transport follows the HID rule for locating words. It must now also split responses the HID way, so its takeResponses delegates to HID_SDPLoader the way getDataFromBuffer already does. I want two scripted cases. In the first, the first probe's answer arrives after the second's and before the word, and the result is SDP_OK after two probes. In the second, the same late answers arrive with no word after them, and the result is SDP_NOT_COMPLETE. The live UART fixture holds the SDPLoader by value, so a test cannot close the port at a chosen moment. I will make it a unique_ptr, which lets a test reset it right after startLoader, and update every existing call site to match.

The live cases should cover several orderings. Late probe answers on a slow line should spill into the file transfer and still end in SDP_OK with the image in RAM. A late completion word that is still within the wait should give SDP_OK. Probe answers later than every probe window should give SDP_NO_ANSWER, and a completion word later than its wait should give SDP_NOT_COMPLETE. Each case also needs a time bound, so that no run hangs. The jump test pauses the ROM after a write and then polls the record file until JUMP appears.

These cases depend on the simulator accepting options such as --late-answers, --late-answer, --pause-after-write and --baud. Whether it already does, or needs them added, still needs a look.